When the render tool processes a file, the output loses the input's broadcast extension (bext: description, originator, time reference) and its text tags such as title and artist. These should carry over to the output wherever its format can hold them. That means bext into WAV, and the text fields into WAV and FLAC, so that rendered takes keep their timecode and labels.

InputFile::open opens the file with libsndfile and records the channels, sample rate and format. It reads nothing else from the header, so the output has nothing to copy. I plan to capture the metadata at open time, while the handle is fresh. SFC_GET_BROADCAST_INFO fills an SF_BROADCAST_INFO. I store it as raw bytes, sizeof(broadcast), in the file's metadata rather than mapping its fields one by one, so the writer can hand the same struct back with SFC_SET_BROADCAST_INFO unchanged. Then I walk SF_STR_FIRST through SF_STR_LAST and keep each non-null, non-empty string as UTF-8 together with its field id. A file with no bext simply leaves broadcastInfo empty.

Other code must change too. OutputFile::create takes the metadata, FileRenderer passes input->getMetadata(), and the writer has to apply only what the output format holds. A test should write a tagged 24-bit WAV and render it to WAV and FLAC. It should check that title and artist survive in both, and that the bext description and time reference survive in the WAV.